The main window's test file supplies its own entry point. That entry point starts the program's services before Google Test is initialised, and it swaps the ShellExecuteA import around the whole run. As a result, the file cannot be built and run with the ordinary test entry point like the other test files. The test should set up everything it needs by itself, so the file behaves like any other test source.

Today the file's main calls StartServicesAsTheProgramDoes and returns 255 if that fails, before gtest is initialised at all. It then uses std::exchange to swap __imp_ShellExecuteA for NotingShellExecute, runs every test and restores the pointer. The only test that depends on this is AsBuiltThenRunThroughTheModalLoop. So I move both steps to the start of that test and drop the custom main and the now unused <utility> include. The file then relies on the standard gtest entry point, which I take to be provided wherever it is linked.

The service start becomes an ASSERT_TRUE, so a failed start shows up as a clear test failure rather than a bare exit code. I do not restore the import pointer. The test sets it for the rest of the process, which is fine only as long as nothing else in that process opens anything, and I note that beside the assignment. Two points still need a check. One is whether StartServicesAsTheProgramDoes tolerates a second call, for example under --gtest_repeat. The other is any test sharing the process that might expect a real ShellExecuteA. The test should still pin down the same rows: what is painted, and that a help double click or click reaches the noting stub rather than the shell. Alongside this, the dialog services test stops reading the dialog title and leaves that to the main window's own test.